The dialogs that add, change and delete user units describe what kind of unit they work on with their own three-value enum, AddMode (Mech, Vehicle, Fighter). The unit pool already uses a separate enum, UnitKind (Mech, Vehicle, Aero), for the same three kinds. Code that moves between the two needs a translation step, and the two must be kept in step by hand. I want one notion of unit kind used throughout, so the dialogs, the user-record handling and the file lookup all agree. Nothing users see should change.

Today the edit dialog keeps its mode as an AddMode. It picks its caption from that mode and uses it to decide which fields to show, for example hiding Tonnage when the mode is Fighter. The units window holds PoolUnit values tagged with UnitKind. To build a UserRecord it runs ModeOf, which maps Aero to Fighter and falls back to Mech. The file of a record is then looked up through DatabaseFileName on that mode. So two enums stand for the same three kinds, and one switch bridges them. The fallback in that switch could quietly hide a new kind that nobody has mapped.

I want to drop AddMode entirely and use UnitKind everywhere: in the add dialog, the edit dialog, UserRecord, NewUnit, FactKeyOf and the main-window menu handlers. ModeOf goes away. File lookups go through FileOfKind, so the user-record and fact-key code takes UnitKind directly. I'm not keeping AddMode as an alias, because that would keep the misleading "Fighter" name alive next to "Aero". In the edit dialog the caption switch and the mech/vehicle/aero checks simply switch over to UnitKind. The caption text stays the same, including "Change Aerospace Fighter".

Elsewhere, TechChoices, WeightClassChoices, NewUnit.mode and the UserRecord field must all take UnitKind. Tests should pin down that the aero kind still gives the fighter caption, leaves out Tonnage and Assault, and offers three tech choices. They should also check that edit and delete still write to the same user file for each kind.